corvane-server is reachable today only through its line protocol (TCP and the local socket) and, optionally, the router text protocol. There is no way to work it from a browser, and no HTTP API for programs. Add a web panel with a JSON API, served by default on loopback. It should be turned on, moved, or switched off from the configuration file, and may serve other machines only over TLS or when plain HTTP is explicitly allowed. It also needs users and tokens with viewer, operator or admin roles, managed from corvane-server's own command line as `user` and `token` commands.

Today main() parses the options, builds the settings, and in one try block sets up the control server, the schedule runner and, when routerListen is on, the router listener. It then runs the io_context until SIGTERM or SIGINT. The catch clauses turn CommandFailure and InventoryError into kExitFailure and UsageError into kExitUsage. There is nothing for HTTP and nothing that manages credentials. I want to add a web listener beside the router listener, plus `user` and `token` subcommands that edit the inventory and exit without starting the server.

The settings layer is already getting webListen, webTlsCert, webTlsKey, webAllowPlain, webAnonymous and webRoot. webListen defaults to 127.0.0.1:6180. In main I turn those into the web listener's options in one place, much as RouterEndpoint does for the router. "off" gives nullopt. An address that does not parse is a configuration failure that quotes the value. A cert without a key, or a key without a cert, is rejected. An address other machines can reach is refused unless both TLS files are set or webAllowPlain is on. That mirrors the apiListen/apiToken rule and the routerAllowAnonymous one. An empty webRoot falls back to CORVANE_WEB_ROOT, which the build must probably define. The login limits take their delay step from the existing --wrong-token-delay-ms. I add a hidden --web-read-timeout-ms, 30000 by default, so a test can make a slow client time out quickly.

The credential commands share the inventory with the server. The cheapest place for them is CLI11 subcommands on the same app. That way the configuration file and its inventoryPath are resolved exactly as for the server. A CredentialCommand struct collects what, action, name and role. Each group requires exactly one verb. Every verb except list takes a required NAME. The add verbs require --role, checked against viewer, operator and admin. fallthrough keeps the global options such as the config file usable after the subcommand. When an action is set, main runs the credential command on std::cin and std::cout and returns before any server setup. The password read, prompted twice or taken as one line from a pipe, lives in the credential code and not here.

Both paths now need the same exception-to-exit-status mapping. I could copy the catch block. Instead I lift it into a small ExitStatusOf template that runs a callable. The server body becomes a lambda returning int, and the credential path reuses the mapping, so an inventory error during `user add` reports the same way as one at start-up.

On shutdown the web listener is stopped alongside the router listener, before control.stop closes the sessions and ends the loop. The listener's start() failing, for example because the port is taken or a TLS file is bad, is a CommandFailure with its message. The web listener and the credential code probably use asio's SSL, so headers across the server should pull asio in through one shared net_asio.h instead of including asio.hpp directly. That lets configuration such as the SSL define live in one spot. ControlServer must also offer run(), NewQueue() and onNotice() so web requests can run commands in their own turn and receive notices.

Tests should pin down several things. webListen off starts nothing. A non-loopback address without TLS and without webAllowPlain exits 1 with the message. A lone cert or a lone key is rejected. `user add` without --role, or with a role outside the three, is a usage error. `user list` needs no NAME. A credential command never binds a port. A read that stalls past the read timeout is closed.